The expiry follow-up run gets slower with every contract it handles. For each contract's follow-up it separately reads the contract's account and that account's bank, so each contract adds a few database round trips. A run over many contracts should read these details in groups and finish much faster.

Today WriteExpiryFollowUps moves from contract to contract without reading the tables behind each one. Only the values a follow-up actually asks for are fetched, lazily, through the getters. That avoids reading transactions and rates nobody uses. The drawback is that the account, and then the account's bank, are read one contract at a time, which costs a few round trips per contract. Changing the getters themselves would touch every caller. Turning lazy reading off would bring back the unwanted tables. So I'd rather ask the basis to read details ahead for a batch of contracts, using the existing ExpiryRunBatch size, with SetReadDetailsAhead set at the start of the run.

The cleanup guard already restores the refresh setting and the leftover calculations. It also has to reset read-ahead to 0, so that an early exit or a thrown exception doesn't leave batching switched on for later, unrelated reads. The getter side of SetReadDetailsAhead still needs a look. A test should count queries over a run of many contracts and check that accounts and banks are fetched per batch, not per contract. It should also check that read-ahead is back to 0 after the run, including when the step callback stops the run early.